When settings load, a stored value that is text in a number key, or a number too large for 32 bits, quietly becomes the key's default. The next save then overwrites what the user stored. Such values should be kept and written back, as other unusable values already are. Also, a plain start followed by a close should not rewrite stored text the user never changed.

Right now, loading replaces a holder's value with the key's default when the key is missing or "holds no usable value". That second case covers text in a number key and numbers that overflow 32 bits. The default then sits in the holder, and the next save writes it over the user's stored text. Values that are out of a numeric input's range, or combo indexes and texts that match nothing, already follow a gentler rule: they are not applied, the holder keeps its value, a note explains why, and the stored text goes back untouched. I want unparseable text and overflowing numbers to take that same path. Then the default is used only when the key is actually missing.

Saving needs one more guarantee. While a holder still has the value its stored text gave it, the save should write that stored text back, not a re-serialized form. Otherwise something like "007" in a number key would come back as "7" even though the user did nothing. This probably means remembering each key's loaded text next to the value it produced, and the load and save code needs a look for that. Tests should pin these cases down. Text in a number key survives a load and a save unchanged and produces a note. A number just beyond 32 bits is rejected the same way. A round trip with no edits leaves the document byte-identical. Once the user edits the holder, its new value is written.